In the serial port setup dialog, COM1 and COM2 are bare radio buttons. Nothing tells the user which device on this machine each COM number leads to, and there is no way to point a COM number at a particular adapter from the dialog. The startup port selection dialog has the same gap, and both should work alike. Each COM button should say which device it stands for and offer the serial devices found, so the user can pick one. That choice should be kept in the profile, so that later the port opens on the chosen device.

Right now the CSerialPortDlg constructor creates COM1 as a local `com1`. It adds `com1` to the ports button group and checks it when `m_nPort` is not 2. COM2 is already held in the member `m_com2`. The constructor leaves the COM1 pointer behind, so nothing else can find that button once the dialog is built. I want to attach the shared COM port menu helper to both COM buttons, which needs both pointers. So I am turning `com1` into a member `m_com1`, declared next to `m_com2` in the header. The button group and the initial check then use the member. Nothing else about how the buttons behave changes.

I am adding `OfferComPortMenus(ComPortMenuServices)` as a separate call rather than a constructor parameter. The dialog stays usable without any menus, and its signature matches the one I am giving CSelectCommDlg. Inside, it creates a ComPortMenus parented to the dialog, so the dialog owns and deletes it. It attaches `m_com1` as port 1 and `m_com2` as port 2. The port numbers have to match what the resolver treats as COM1 and COM2, not button indexes. The select-comm dialog has to map index i to port i+1 to get the same result.

Elsewhere, CTavrelDoc::OnSetupPort has to call this with its `m_comPorts` and `m_runDialog`. The app has to do the same for the startup dialog and give the camera the resolver. Tests should check a few things. A device set in the profile's "COM Ports" section is used when no TAVREL_COM<n> overrides it. The port indicator's tooltip names the device, including where a symlink leads. Opening a missing port reports why and lists the ports that were found.